Uploads sent with ownConnection open a fresh TCP connection for every request. The vault bridge's append uploads the part slice by slice, so it pays for a new connection each time, and that costs the bridge about a third of its time. A run of uploads to one local plain-http peer should reuse a single connection. The connection should be dropped when the peer asks for the close or something goes wrong.

Today Http1Reply connects, writes the request and the whole body, reads the framing, and throws the socket away. VaultBridgeClient::append sets ownConnection because Qt's pooled upload needs an event-loop pass per 16 KiB. The cost is one connection per slice. I want opt-in reuse: a keepConnection flag on HttpRequest, carried through Plan into Http1Reply. It applies only with ownConnection and only over plain http. After a cleanly framed answer that did not ask for the close, the socket goes into a per-origin idle pool on the application thread. The next keeping request to that origin takes it.

Edge cases. A pooled socket that sees readyRead, a disconnect or an error is useless and must leave the pool. A socket idle past a short limit is not taken, since the peer may be about to close it. Each origin keeps only a few. A kept connection that fails is not retried, so that has to be documented.

The test should pin down:
- a large upload and then a second one share one peer port, with every body byte arriving;
- a request without keepConnection gets a different port;
- a "close" answer still comes over the kept port, but the next upload gets a new one, which is then reused.

The test server's /peer route must report the length it received and its peer port, and honour close=1.